The path of the plug-in DLL under test is only reachable as a protected static member of the plug-in test fixture. Tests that are not fixture-based, or that load settings on their own, cannot find the same DLL (TlClipsum.dll beside the test program, or TLCLIPSUM_DLL). They should be able to use the same lookup without deriving from the fixture.

Today the fixture header declares a protected static SourceDllPath inside PluginFixture. It returns TLCLIPSUM_DLL when that variable is set and non-empty, and otherwise TlClipsum.dll in the program folder. LoadPlugin copies that file into the plug-in folder. Because the function is protected, other test code cannot call it, and settings tests have been using a separate helper for plug-in copies instead. I want one place that decides which DLL is tested. So I am moving the function out of the class as a free function, PluginDllPath, declared in the header next to DeleteTree.

A free function is a better choice than making the static public. Callers do not need the fixture to ask this question, and it reads naturally beside the other free helpers. The body stays the same, so the empty-variable fallback still applies. LoadPlugin's copy and its failure message switch to the new name, and the comment on LoadPlugin now points at it. The settings-file tests move onto PluginFixture through a small SettingsFileTest subclass, using IniPath, WriteIni and Plugin() instead of the old scratch-folder helper.